The zip reader has two ways to extract an entry: into a caller-supplied buffer, and into a heap buffer that the library allocates and the caller frees. The archive code reads entries only into a buffer of the entry's recorded size, so the heap path is surface that has to be kept correct without serving anyone. I want the reader to offer only extraction into the caller's buffer, still with its promises: broken entries are refused, and so are sizes the compressed data cannot produce. The tests should check those promises through that single entry point.

Today `mz_zip_reader_extract_to_mem` and `mz_zip_reader_extract_to_heap` share two helpers. `prepareExtraction` finds the central header, refuses the compressed-data flag, encrypted entries and unknown methods, checks `plausibleEntrySize`, and finds the entry's data. `extractPrepared` copies or inflates the data and compares the CRC. The heap variant also zeroes `*pSize`, returns a one-byte allocation for entries without data, allocates through the archive's allocator, and releases the buffer on failure. The header also declares `mz_zip_reader_extract_file_to_heap`, and the test helper `Reader::extract` uses it.

The archive code reads each entry into a buffer sized from its recorded uncompressed size. That makes the heap functions dead weight. The header comment on them promises "refuses, before allocating", and a whole test counts allocations through a custom `m_pAlloc` to prove it. That promise only means anything for the heap path. I will drop both heap declarations and their definition. With only one caller left, I will fold the two helpers into `mz_zip_reader_extract_to_mem` itself. A shared prepare/extract split is only worth having when two entry points need it. I will still check the project for any other caller of the heap functions before I delete them.

In the folded function the order of checks matters. The header, flags and entry fields come first. Then the buffer check: `buf_size < f.uncomp`, or a null `pBuf` with a nonzero size, is refused. Then the `comp == 0` early success for empty files and directories. After that the method, encryption and plausibility checks must all still run before any byte is written to `pBuf`. The "before allocating" guarantee now becomes "before writing": a caller who passes a buffer big enough for the claimed size must find it untouched when the claim is impossible. The header's behaviour list changes to match. Its directory note now says a directory-looking entry with data is extracted and checked rather than leaving the caller's buffer as it was.

On the test side, `Reader::extract` becomes locate, then `stat`, then a string of `m_uncomp_size` bytes filled by `extract_to_mem`. It returns nullopt when the lookup fails. That mirrors how the archive code reads, and it drops the need for `<cstdlib>` and `free`. The counting allocator and its `std::multiset` go away, and so does `<set>`.

In `RefusesBrokenEntries` the heap assertions go. The `extract_to_mem` check into a roomy 'q' buffer already covers each broken case. The out-of-range index 1 and the call after `mz_zip_reader_end` are now tested through `extract_to_mem` with that buffer, and both must fail. The old `extract("g")` lookup of a missing name does not need its own case, because it failed in the name lookup rather than in extraction.

The size test gets a new name and a new shape. It uses a megabyte of zeros whose recorded uncompressed size is `packed * 1032 + 1`, one past what deflate can produce. The output buffer is exactly that size and filled with 'q', so the buffer-size check passes and the refusal has to come from the plausibility check. The test expects false, and `find_first_not_of('q')` must return npos, which shows nothing was written before refusing. The "true size passes" half is no longer needed here, since ordinary extraction of valid entries is covered by the other tests through `extract`.